A recorder only records while its window exists. A recorder the project holds but whose window was never opened does not sample at all. Closing the slot or resetting the project cuts its log short. When a log line cannot be written, for example because the disk is full or the drive was removed, nobody is told. Reopening the window also recomputes the range, so a range typed by hand can be lost. A recorder should belong to the project: it samples every cycle and keeps its log with or without a window. The window should show its state and report why a log stopped.

Today TRegistrForm builds its own AmostradorRegistrador in the constructor from the simulator's memories and the project's DadosRegistrador. It keeps that sampler as a unique_ptr and drives it from its own CalculaCiclo, which redraws when the sampler says a sample was taken. The destructor calls EncerraLog, so the log dies with the window. The sampled history lives in the window, and a recorder whose window was never created has no history. Whatever keeps the cycle going can only reach recorders that have windows.

The cause is ownership. The sampler belongs to the data, not to its view. I am moving AmostradorRegistrador into the project layer so that DadosRegistrador owns it, and the window reaches it through r_.amostrador(). The project's cycle can then call CalculaCiclo on every recorder, whether or not it has a window. I considered keeping an always-alive hidden window per slot. That would leave the log's lifetime tied to widget lifetime, and load or reset would still cut it. Instead the window holds a reference r_ to the project's recorder and registers itself as the sampler's observador. It gets AoAmostrar after each sample, so CalculaCiclo no longer needs to return whether it sampled.

The destructor stops ending the log and only unregisters. It checks that the observer is still this, because a later window for the same slot may already have registered. AoAmostrar must tolerate a hidden window: it updates the legends and redraws only when visible. Before that, it checks for a log the system stopped. If the box is still checked but the sampler no longer reports registrando(), it refreshes the controls and shows log().Erro in the app's language. The controller window does the same when Escreve refuses a line.

A window opened later has to reflect a recorder that has been running without it. I am adding MostraLog, which derives the checkbox, the blinking indicator and the enabled state of sup_, inf_, pausa_, tag_ and baseTempo_ from registrando() rather than from the click. I am guarding the timer so a second call does not restart it. Preenche calls MostraLog and also restores the pause button. I am splitting AtualizaRegistrador into the recorder's own recompute, r_.AtualizaRegistrador(), and a display-only MostraRegistrador. The constructor and showEvent only display, so reopening no longer overwrites a manual range. The time-base change still recomputes.

The log folder is passed as a std::filesystem::path built from the UTF-16 current path, so non-ASCII folders survive. The failure message is the log's own error text instead of a fixed sentence. Unchecking still reports "Data saved: " with the name EncerraLog returns. I also need to check how load and reset tear down recorders and windows so the observer is cleared before the recorder is destroyed. I also need to look at where CalculaCiclo used to be called for windows, since that now belongs to the project.

Tests should create a recorder with CriaRegistrador, select M21, call AtualizaRegistrador, and tick a few cycles with no window present. The sampler's posicao should equal the tick count, and the last point should reflect the value. Opening the window from the diagram should then show the legend "PV: 50.00 °C" and a top of "200.0". A second test should show that a log started in a window keeps writing after the window is gone.